AppState is a flat sprawl of loosely related fields. The merge prompt's window and its two counts sit loose in it, and the same goes for the message and confirm boxes, the welcome form and the file dialog's purpose enum. The merge prompt's state should be grouped as one unit so the shell carries it without knowing its parts, and the device-budget tests should follow.

Today checkDeviceBudget writes the non-demo transaction and anchor counts into state.mergeTransactions and state.mergeAdjustments. It opens state.mergeWindow if that exists. drawMergeDeviceBudgetDialog reads the same three fields, and openFromSwitch writes them. The three only mean something together, yet the shell's state declares them one by one. That is the same pattern as the message, confirm and welcome blocks that are being folded in this pass. I am grouping them into a MergePrompt member named merge, declared in the merge prompt's own header. Access becomes state.merge.window, state.merge.transactions and state.merge.adjustments.

A plain rename would leave the shell coupled to the prompt's fields, so I am not doing that. Behaviour should not change. The null check on the window stays, and redrawRequested is still set.

In this device-budget test the only edits are the accessors. It still closes the window and runs checkDeviceBudget. Then it checks that the window reopened, that the transaction count equals c.counted, and that adjustments is 1 when there is an anchor and 0 otherwise. The merge-prompt tests need the same update.